Opening a cell editor in the work table and closing it without typing anything can still change the entry. The shown text is parsed back, so an end time past midnight can land on the wrong day. An untouched editor should leave the entry and the undo history alone.

Right now `WorkTableModel::setData`, for `Qt::EditRole`, always hands the value to `_dataSource.setObjectValue` and refreshes the row. A delegate that closes without edits still commits its text, so the cell's display text is parsed as if the user had typed it. That text does not always round-trip. An end time of 1 AM on the next day, shown as just a time, probably reads back onto the start day. The write probably also records a change the user never made. Making every displayed form parse back exactly is not enough, because the shown text simply drops some information.

So before writing, I compare the incoming value with the cell's current `Qt::EditRole` text. I only do this when the value is a `QString`, so editors that hand back other types still go through normally. If the text matches, I return true without writing, so the view still treats the edit as finished. The check-state path is handled earlier and stays separate. The check lives in a private `isUntouchedText` helper that is declared in the header.

Tests should cover two cases. An entry running from 10 PM to 1 AM must keep its end date after an editor opens and closes. A session running since 10 PM must also stay unchanged. In both cases no undo step should appear.